The benchmarks for the earlier dither and error-diffusion routines only measure rows where source and device resolution are both 600 dpi, so every source pixel maps to exactly one device dot. Real jobs often arrive at other resolutions, such as 360 dpi across onto a 600 dpi device. There, each source pixel has to be stepped onto a fractional number of dots. That path is never timed. I want benchmarks that cover this non-integer horizontal case for both the dither and the diffusion routines, so any regression or gain in the stepping code shows up.

Today the EarlierFixture constructor takes only the mono flag. It sets srcWidth to kRowDots and sets devResX, srcResX, devResY and srcResY all to 600. Both QvColDizPrc and QvColGosPrc therefore only ever see a 1:1 horizontal mapping. The 360-to-600 case gives five dots for every three pixels, so the routines have to advance pixel by pixel instead of repeating a pixel a whole number of times. I suspect that is a distinct and probably slower inner loop, and none of the current benchmarks reaches it.

I will give the constructor a second parameter, srcResX, defaulting to 600 so that existing callers keep their current setup. srcWidth becomes kRowDots * srcResX / 600, so the source row still spans the same kRowDots-wide device row. devResX, devResY and srcResY stay at 600. lineBytes stays kRowDots / 8, because the output planes are still sized by device dots. A parameter is better than a separate fixture because the matrices, planes and error rows are shared and should stay identical. Only one axis is scaled, which isolates the horizontal stepping.

I need to check that kRowDots * 360 is divisible by 600, so that srcWidth is exact. I also need to confirm the pixels buffer is large enough, though at 360 dpi the source row is shorter than before. I will add two benchmarks, one for the dither and one for the CMYK diffusion, both with mono set to 0. Their loop bodies match the existing ones, and countPixels reports device pixels, so throughput compares directly with the 600 dpi runs. The halftoning DitherFixture in the other benchmark file is getting the same srcResX/srcResY treatment, so the two suites stay comparable.